When a replay file has an `in` line with no frame range, because it is empty or holds only a comment, the parser accepts it without complaint. Such files should be refused with an error that names the offending line, as other damaged replay files already are.

Right now `Replay::Parse` handles an `in` line by appending whatever follows the keyword to `script` and recording the line number in `inLines`. Nothing checks that there is any frame range there. So `in # nothing` passes straight into the script as an empty run. That input was damaged, and the line number is lost by the time anything later goes wrong. I want to catch it at parse time, using the same `where +` prefix the other errors use.

The check is cheap. I cut the run text at the first `#`, read one word from it, and if no word comes out I report "input run without frames". I don't strip the comment from what goes into `script`, because later stages already receive the full run. The test adds a case to the damaged-files table. It has a comment-only `in` on line 5 followed by a valid `in 0 Z`, and it pins the error to line 5. That shows the first bad line is the one named and the valid line after it isn't blamed.